The decision status read from a unit's history comes out wrong when the end event is stored in a different case. If the last history ends with "ef" or "es" instead of "EF" or "ES", the status stays "In operation" rather than "Failed" or "Suspended". The database itself treats these codes as equal regardless of case, and the reported status should do the same.

`Decision::ReadStatus` takes the HN of the last row and truncates it to a long. It then asks the recordset with `FindFirst` for a row matching "HN = n AND Event = 'EF'", and failing that 'ES', which gives "Failed" or "Suspended". The problem is that the recordset's filter matching probably compares the event text exactly. The database compares without regard to case, so a history ending in lower-case "ef" reads as still in operation. I would rather not rework the filter string, for example by adding case-folding functions. It is unclear what the recordset's filter evaluator supports, and the comparison should be explicit in the code anyway.

So I will walk the rows myself. I look up the `HN` and `Event` field indices once, then scan from `MoveFirst` to EOF. I keep rows whose HN is non-null, numeric and equal to the truncated last HN, held as a double. On those rows I match "EF" and "ES" with `strcasecmp`, which needs `<strings.h>`. Rows with a null or non-numeric HN, or a null event, are skipped. EF still takes precedence over ES, as before. The recordset ends at EOF rather than on a found row, but the function returns right after, so that probably doesn't matter. A test should cover a last history ending in lower-case "ef" reading as Failed, and "es" as Suspended. It should also check that an EF in an earlier history, with a different HN, does not mark the last one as Failed, and that rows with a null HN are ignored.